The comments in this host-services source file no longer match what it holds. The header omits copied arguments and text with line ends, and a section title still says "class word" for natives looked up by kind. Readers need accurate signposts to find these services.

The file's opening comment lists what it offers, ending with "pending calls, calls by name and class word, named items." The file now also copies argument values out for pending calls through CopyArgumentValuesOut and calls natives by name and kind through CallNativeByNameAndKind. There is probably also a section on text with line ends further down, which I still need to confirm. The section banner above CallNativeByNameAndKind says "class word", but the function's parameter is an int32_t called kind, so the comment uses a term the code no longer uses.

I am only rewording comments. I'll make the header mention pending calls with their copied arguments, natives by name and kind, named items, and text with line ends. I'll rename the banner to "Natives by name and kind" so it matches the function name. No behaviour changes, so no test is needed beyond the code still building. I should search the rest of the file for any other leftover "class word" wording.